Some render subcommands take music positions above 2147483647 ms even though the timeline counts positions as signed 32-bit numbers, so such values can wrap to a negative time. Every command should refuse them the same way, with an error message that states the accepted range.

Right now parsePosition enforces the 0 to 2147483647 limit, but that limit is a static constant inside its source file. Params, frame and bench parse positions with plain parseUint32, so they take anything up to 4294967295. The params error message even advertises that range. Their messages also differ from command to command. I want the limit declared in the shared header as MAX_POSITION_MS. I also want one helper, badPositionMessage, that builds the refusal text from the constant, so the number in the message cannot drift from the check.

Then params, frame, icon, bench and the studio --from all go through parsePosition and that message. Bench --ms is the awkward one. Its loop stops at the first argument parseUint32 rejects, so 3000000000 is simply taken as a position, and checking with parsePosition in that condition instead would just end the list there. I'll have it treat every argument that starts with a digit as a position that has to parse, and stop only at non-numeric arguments. Tests should check that params, frame, bench and video --from fail with status 2 at 2147483648 or 3000000000, and that the output contains "from 0 to 2147483647".